The device's status page has no icon of its own. Browsers fall back to asking the server for a default favicon, so every visit makes an extra request that the server cannot answer well. The page should name and serve its own small icon, so that browsers stop asking for anything else.

Status_Page builds the head with the title, a link to /status.css and a deferred /status.js, but no icon link. A browser that finds no icon link probably requests a conventional favicon path the server does not know. I want to give the page a small inline SVG, a blue circle with a white needle like a gauge, kept as a string_view constant beside Status_Css and Status_Script. The header needs it declared too. SVG avoids shipping a binary .ico, and keeping it inline matches how the CSS and script are already stored.

The head gets a link with rel icon, href /icon.svg and type image/svg+xml. Answer in the server needs a matching branch that queues Status_Icon with that content type. Paths are matched exactly as sent, so the href must match the server's string byte for byte. A test should fetch /icon.svg and check the 200 status, the image/svg+xml type and the body. It should also check that the rendered page carries the link.